Several batch test sources, this one included, do not match the project's configured code formatter. Some argument lists and statements run past the column limit, and in nearby files the include groups and lambdas are laid out differently from what the formatter produces. A format check or an editor's format-on-save therefore rewrites these files, which creates unrelated churn in reviews. The wanted outcome is test code that is already in the formatter's layout, so that reformatting leaves it unchanged. The tests must keep running the same commands with the same arguments and assertions.

In this file, the BatchOutput test for `--out -` and `/dev/null` builds its two `run_batch` argument vectors on lines that are too long. The BatchThreads test for threads the system will not start has the same problem in three places. One is a single declaration that opens both the stdout and stderr capture files with `::open`. Another is the `::execl` call that starts `QUILLAN_BATCH_EXE` with the RunOneWay arguments, `-t 4` and `--trace`. The third is the `run_batch` call that produces the `normal` report used for comparison. Nothing in these tests is wrong in behaviour. The only problem is that their layout differs from what the formatter emits, so every run of the formatter shows a diff.

I will not hand-edit these lines to some width I pick myself. I will apply the project's formatter and accept the layout it gives. The formatter breaks argument lists at the last token that still fits, which is why `"-p"` moves down next to `"9"` and why `"4"` moves next to `"--trace"`. The two-variable `const int o = ..., e = ...` declaration is kept as one statement, and `e` is aligned under `o`. I could split it into two declarations, but that is a code change rather than a format change, and I want this work to be purely mechanical so reviewers only have to confirm that no tokens moved or changed. The same reasoning covers the other test files and the benchmark that change alongside this one. Their includes are regrouped and sorted, long initializer lists are rewrapped, and a one-line lambda is expanded. That output probably comes from the same configuration and not from any choice made file by file.

The risky points are the tokens inside the argument vectors. In the `execl` call, the order of the arguments and the trailing `static_cast<char*>(nullptr)` sentinel must stay exactly as they are, or the child process would get a different command line. The `_exit` codes 91, 92 and 93 and the `RLIMIT_NPROC` setup must not change either. In the first test, the `--out -` and `--out /dev/null` runs must keep the same flags, because the expected message "Cannot write the file /dev/null: it is a device" depends on them. Splitting string literals across lines is also a concern. Where the formatter breaks a long expected string in another file, it does so only between literals that are already adjacent, so the concatenated value does not change.

Apart from the formatter's own output, nothing else needs to change. The configuration file itself probably needs a look, to confirm that the column limit and include-ordering rules that give this layout are the ones committed in the project. Otherwise the next run could undo this work.

No new test is needed. The existing suites are the check: they should pass unchanged, since each test still sends the same argv to the batch tool and compares the same output. A useful extra check is to run the formatter in dry-run or check mode over the test directory and confirm that it reports nothing. If the project has a CI format gate, it should pass on these files once they are reformatted.